The screen-flow tests use one-line `if` statements around `EXPECT_*` macros, with no braces. These can mislead readers and trip compiler and lint warnings, because the gtest macros expand into statements with their own `if`/`else`. The per-row check of how the left screen is hidden is also split across two separate conditions, where one assertion could state the rule. The tests should keep checking exactly what they check now, written in a braced, uniform style that matches the tidied screen map they test.

In the screen-moves test, the loop over `AllScreens` guards the "never reached" expectation with a bare `if`. In `EveryRowShowsHidesFadesAndFocusesAsItSays`, each move then goes through a run of bare `if`s. Before the fade ends, one requires `left->visible` to be false for `When::AtOnce` and another requires it to be true for `When::WhenFaded`. A third checks focus at once for `When::AtOnce`. After `LetFadesEnd`, two more check that the left screen is fully hidden and that focus has arrived, unless the row says `When::Never`. The `EXPECT_*` macros expand to `if`/`else` constructs, so an unbraced outer `if` invites dangling-else warnings and is easy to break when lines are added.

I'll brace every guarded expectation. The two visibility checks become one: when `move.hide != When::Never`, `left->visible` must equal `move.hide == When::WhenFaded`. That covers the same two cases, AtOnce meaning hidden and WhenFaded meaning still shown under the fade. It adds nothing for `Never`, as before. That holds only if `When` has just these three values, which still needs a look in the enum. The failure message merges the two old ones.

This is a style and clarity change only, so nothing besides the tests needs to follow. The screen map is being reshaped in the same sweep, with short aliases inside a namespace. Whether these tests still refer to the rows by the same name needs checking. The tests should keep pinning that every screen is left, that all but Logo and EndOfCourse are reached, and that every row's hide and focus timing holds before and after the fade.